The benchmark only times power-on to the first prompt with a blank EEPROM. That start-up is special: it writes the firmware's settings to the EEPROM, so it does not show how long an ordinary power-on takes. I want the benchmark to report both. It should time the blank-EEPROM start as it does now, then time a second power-on that finds the EEPROM already set up, with each figure clearly labelled. The rest of the benchmark (idle and the later measurements) should then run on the set-up board. Both boot timings should be checked against the 5-second goal.

Right now main builds one sim::arm::ArmBoard from the image, build and options, sets it quiet, and wraps it in a Host. It then runs until_prompt while measuring wall-clock time and processor time, and prints a single line tagged "blank EEPROM" with the virtual time taken. The idle measurement and everything after it reuse that board and reuse t0. To get a second, set-up boot I need a second board that powers on against the EEPROM the first boot wrote. But a process holds only one board, so I can't simply build two in a row in the same process.

My plan is to wrap the build-and-time step in a lambda that takes the EEPROM label, heap-allocates the board, runs Host{*arm}.until_prompt(), prints the same line format with the label filled in, flushes stdout, and returns the board. I fork, run the blank boot in the child, and end the child with _exit(0). Using _exit stops the child from running destructors or flushing the parent's stdio buffers a second time. The fflush inside the lambda matters for a different reason: _exit would otherwise discard the child's line unwritten. The parent waits with waitpid and then boots again with the "set-up" label, and that board is the one the rest of the benchmark uses. This only works if the EEPROM lives in a file the two processes share through the options. That is probably so, but it needs checking. The board is deliberately leaked, since it lives until the program exits. I also need sys/wait.h, and t0 becomes a fresh local at the idle section because the lambda now holds its own t0.

For a test, I would run the benchmark on a clean EEPROM. It should print a "blank" line followed by a "set-up" line. The set-up line should show the firmware reaching the prompt without running its first-start settings write, and the idle figures that follow should be unchanged in form.